The spool queue tests repeat the same boilerplate many times. Four tests queue two fresh messages at times 1 and 2 with identical lines. Several crash tests hand-roll the same sequence: fork a child without threads, wait on a pipe for the moment to kill it, send SIGKILL, reap it. The envelope tests in another file do the same. Each copy has its own buffer size, its own checks and its own cleanup, so they drift apart and are hard to read. I want each test to state in one line what it sets up or where the writer dies, with the behaviour under test left exactly as it is.

In this file, IndexChangesOfAnotherWriterAreMirrored, RemovalsAreAppendedUntilTheIndexIsCompacted, BusyMessageIsSkippedAndLeftReady and MoveGoesToTheTargetOrReleasesTheMessage all open with the same steps. Each makes two messages with MakeMessage and adds them to the fast queue at times 1 and 2, asserting each Add returns 0. IndexSurvivesAWriterKilledAtAnyMoment and SessionKilledAtEachStepIsRecovered each open a pipe and call testsupport::ForkWithoutThreads. The child closes the read end, does its work and writes a marker when it reaches the chosen point. The parent reads, kills the child with SIGKILL, reaps it and closes the pipe. In the session test the marker is the message name, read into a 64-byte buffer. In the index test it is a single "w". KilledWriterLeavesAWholeEnvelope in the queued-message tests repeats the same dance, so the kill helper belongs in the shared spool test header, not in this file.

I'll add spooltest::KillOnceReported to that header. It takes a body that receives a report callback, and returns whatever text the child reported. It returns "" if the pipe or fork fails, or if the child exits without reporting. A body that returns falls through to _exit(1), so a child can never run on into the rest of the parent's test. The parent always kills and reaps a child it forked, and closes both pipe ends. The read buffer grows to 256 bytes, which easily fits a message name. Failure now comes back as an empty string, so callers check it the gtest way. The "w" tests assert the result equals "w". The session test asserts the returned name is not empty. That replaces the old ASSERT_GT on the read count and also covers the child's own _exit(1) paths: the write end closes at exit, the read hits end of file, and the helper returns "".

One thing to watch in the session test. The outer `const std::string name` is being initialised by the call itself, and the lambda captures by reference. The body must use the name it builds inside the child, which it probably already does, and never touch the outer one. I'll check that the inner declaration really shadows it. The `report` parameter is declared `const auto&`, which binds to the std::function the helper passes.

For the duplicated setup, I'll add a fixture method, AddTwoMessages, that returns the two names as a pair, so callers can write `const auto [a, b] = ...`. A helper that returns a value cannot use ASSERT_EQ, so its Add checks become EXPECT_EQ. A failed Add then no longer stops the test on the spot. The very next checks on entries or on Take would fail loudly anyway, so I accept that in exchange for the structured binding. The other option was a void helper with out-parameters wrapped in ASSERT_NO_FATAL_FAILURE, which is clumsier at four call sites.

Nothing the tests exercise changes. The same queues get the same adds at the same times, and the same children die at the same points. The SIGKILL and reaping behaviour is the same as before.

The tests pin down the behaviour themselves. Each kill test still has to see its child report before the kill: "w" in the loop rounds, and a non-empty name in the session cases. After that, the existing index and recovery assertions still run unchanged. If a child dies early or the fork fails, the test now fails on the reported text instead of on the old read or fork assertions.